A position dialog on the main window, such as close-and-cancel, closes as soon as its request is handed to the server. It does not wait to learn whether the server carried the request out. If the server then rejects the request, the user has lost the sheet that would have shown why. If the line drops or the server goes silent, nothing says the request may or may not have happened. The sheet should stay open until the server answers its own request. Done closes it, and a rejection is shown on it. A lost line or a silent server leaves it open, saying no answer came. Meanwhile the request must not be sendable twice.

Right now `takeResult` treats an `OrderResult` that was sent as final: the sheet closes and emits `requestSent`, and only a local refusal stays on the sheet. The header already promises that each request's outcome is the command's own answer. In practice it is only the client's answer, and the server's verdict arrives after the sheet is gone. The client is gaining a request number on `OrderResult` and a `RequestAnswer` carrying accepted, code and reason, delivered through `requestAnswered`. So the sheet can remember which number it sent and match the answer to it. That is better than watching the tables for the record to change. The tables also move for other windows' requests, and matching the number keeps faith with the rule that nothing another window sends closes or alerts this sheet.

The sheet keeps `answerFor_` (0 for none) and `noAnswer_`. The button that `connectButtons` wires up is stored. Its click sends only when `isWaitingForAnswer()` is false, so a Return in the quantity field cannot send twice either. A wrapped label sits above the buttons in the box layout and says "waiting" or "no answer". `answered` ignores answers that do not match the number, answers that come while it waits for nothing, and answers to a hidden sheet. Otherwise it stops waiting. An accepted answer calls `accept()` and emits `requestSent`, whose comment now means the server carried the request out. A rejected answer shows the reason, or the code when there is no reason.

The awkward case is the line being lost (`LoginState::Lost` or `SignedOut`) or `answeringChanged(false)`. `noAnswer` sets `noAnswer_` and shows the no-answer text. It keeps `answerFor_`, so a late answer still counts, and the comment in `answered` says one can follow after the server's silence. Because of that, `isWaitingForAnswer` has to be false once `noAnswer_` is set. That lets the user send again, and a refresh on tick or `tablesChanged` must stay off while `answerFor_` is nonzero so the record the request is changing does not redraw underneath the sheet. `follow` starts by clearing any wait, because a new record or session makes the old number meaningless. The header needs `<cstdint>`, a forward declaration of `RequestAnswer`, and `QLabel`. Accessors for the waiting state and the label let tests see them.

Tests should pin down the full path for each send. Right after the click the sheet is visible and waiting, its button is disabled, and the line shows the waiting text. Then it closes with no alert. A new test should cover a rejection with the market shut, where the reason shows and the sheet can send again. It should also cover a server that falls silent or a line that drops, where the no-answer text appears, and a late answer that still closes the sheet. The existing close-in-part, close-in-full and settlement tests move from checking that the sheet closed at once to this waiting check.